Each client library (MariaDB/MySQL, FreeTDS, SQLite) is loaded and kept alive in its own way. MySQL and FreeTDS each have their own near-identical acquire-and-share code, and the SQLite snapshot copy loads a private, unshared instance every time. I want one consistent way to share a loaded client library across all connections and drivers, so process-wide init and teardown happen exactly once per library.

AcquireMysqlApi and AcquireFreeTdsApi are copies of the same logic. Each keeps a static map from the loader's handle to a weak_ptr, calls LoadClientLibrary with its DriverKind, and returns the live instance or makes a new shared one. The handle is the key so that two names of one file count as one library. CopySnapshot builds a SqliteApi directly from libraryLocation and never shares it. I'm replacing all of these with one template, AcquireClientApi<Api>(libraryLocation, kind), in a client_api header. That means deleting both declarations and definitions, dropping the now-unused map include, and fixing the MysqlApi comment that names the old function.

The template has to keep the handle keying and the weak_ptr lifetime. MysqlApi's destructor calls server_end and FreeTdsApi's calls exit, so teardown still has to happen only when the last user goes. The map also has to be separate per Api type: two different APIs on the same handle must not collide, and a per-instantiation static does that. Every caller needs updating. The MySQL driver and CopySnapshot are obvious, and the FreeTDS driver probably needs it too. A test should check three things: two acquires through different names of one file return the same instance, a fresh acquire after all owners are released reloads, and SQLite copies share the instance used by connections.